The ranked timetable search ignores the caller's search limits. It uses fixed stop-check and progress intervals, and it never tries to cut off early once it holds the 26 best. The first-found search already obeys the limits passed to MakeTimetables. Ranked generation should obey them too, so both modes are tunable and testable the same way.

MakeTimetables already receives `limits` and passes them to StoreFirstFound. StoreBest takes only the state, the usable sections, the control and the result, and builds the RankedSearch without any limits. As a result the ranked search runs with its own hardcoded StopCheckInterval and ProgressInterval. It also cannot look at a node threshold to decide when to look around for a cost cutoff. RankedSearch now takes a SearchLimits argument between options and the stop flag. So StoreBest has to accept `limits` and pass it in that position, and the call in MakeTimetables has to forward the same `limits` it gives the first-found path.

I am threading the existing SearchLimits through rather than adding separate parameters. That keeps one knob set for both searches, and the tests can reach it through TimeTablify. The constructor asserts that both intervals are positive. Anything that builds a SearchLimits by hand probably needs a check that it keeps those two fields nonzero. A test should run each random seed twice, once with the default look-around threshold and once with it at zero. Both runs must match the plain reference ranking. A stopped search must also keep real timetables, in reference order, each only once.